The admin-tool tests each carry their own copy of the code that runs quarvel-admin and collects its exit code, stdout and stderr, and the copies have already drifted. Running a command-line tool from a test should live in one shared place, so fixes apply everywhere.

The export test defines a local Result struct holding exitCode, out and err. Its static run() starts a QProcess on QUARVEL_ADMIN, waits up to 240000 ms, calls qFatal("quarvel-admin did not finish") on timeout, and decodes both streams as UTF-8. The report test has the same body word for word. The store-level admin test differs in two ways: it sets QUARVEL_HOME in the process environment and waits only 120000 ms. Three copies of the same code will keep drifting.

I'll move this into the common test support header as a ToolRun struct and a runTool(program, arguments, environment, timeout) helper. The environment defaults to the system environment and the timeout to 240000, so this file and the report test become one-line calls, and the store test passes its environment and 120000. I keep `using Result = ToolRun` so the test bodies that use Result need no change. The fatal message should name the program, since the helper is generic. The includes here need the new header; QProcess can come from there. The tests should pass exactly as before.